The per-output Direct3D textures and scene mesh roots are raw pointers that get released and deleted by hand in several places, and the record must be zeroed from outside before use. Resource lifetime should be owned automatically, so nothing leaks or is freed twice.

Right now OutputResources holds raw IDirect3DTexture8 and IDirect3DCubeTexture8 pointers and FrameNode* mesh roots. ShowApp zeroes the records at construction. ReleaseOutputTextures calls SafeRelease on each texture. ReleaseOutputResources walks the mesh roots and calls ReleaseMeshFile and delete on each non-null one. The cleanup is spread out and depends on every path being correct. I want the textures held in Microsoft::WRL::ComPtr and the mesh roots in std::unique_ptr<FrameNode>, with in-class defaults for the plain fields. The plain-data zeroing then goes away.

This header has to follow the new storage. SceneTextures::slotTextures now points at the ComPtr array rather than raw pointers, and DrawFullScene takes const unique_ptr<FrameNode>* for the meshes. Inside, StageTextureOf reads slots with .Get(), and roots are fetched with .get(). I keep backdrop and environment as raw, non-owning pointers, and callers pass .Get(). That keeps the draw path non-owning and avoids refcount traffic on every frame.

Other code also has to change. LoadSceneMeshFiles, ReleaseSceneMeshFiles and LoadEnvironmentMap need new signatures, and so do their call sites. I still need to check that resetting a FrameNode releases its mesh file as ReleaseMeshFile did. Tests should pin down that:
- a null meshes array still draws nothing;
- an out-of-range slot still yields no texture;
- releasing twice is harmless.